When `--compare` is pointed at the wrong folder, nothing says so. A path that does not exist, a file, or a folder holding none of the unit's Temp files just runs a comparison against nothing. A common mistake, handing it a simulator run folder, gets no hint about where that run's Temp files actually are.

The tool should refuse such a folder up front, say what it expected and why the folder does not qualify, and point to the Temp folder when given a run folder.

The closing line should also say what the replay itself did. And "1 lines" should read "1 line".

Today `CompareWithLine` takes the line's Temp folder and the replay's Temp folder and walks the fixed list of five names in `kLineFiles`. For each name it reads the file with `ReadNamed`, which matches case-insensitively, and splits it with `Lines`, dropping time stamps for TempProc.log. Nothing checks the line folder first. A missing path, a plain file, or an unrelated folder all go straight into the per-file loop. The closing sentence is "The line's files agree with the replay." or a count with the hardcoded "of 5 files differ". Neither says what the replay's own outcome was, so a reader cannot tell whether agreement means the unit passed or failed.

I want a separate check that returns an empty string for a usable folder and otherwise a sentence the caller can print before anything runs. It tells apart three cases: the path does not exist, it is not a directory, or it holds none of the line files. In the last case it also asks whether the path looks like a simulator run folder. If so, it appends where that run's Temp files are, since a run folder is the easiest wrong thing to paste. Every message names the expected files. To avoid the list of names drifting from the list the comparison uses, I build it from that same list.

To do that, the helpers can no longer live in this file's anonymous namespace. The check needs `ReadNamed`-style lookup, the file list and its printable names, and recognising a run folder probably belongs beside them too. The command-line code may want the same knowledge. So I move `kLineFiles`, `ReadNamed` and the line splitter (renamed `FileLines`) into a shared line-files header, and add `LineFileNames`, `HoldsLineFiles` and `RunFolderTemp` there. `kLineFiles` needs a `size()` so the "of N files" count comes from the list rather than a literal 5. Inlining the checks here would have kept the knowledge of a run folder's layout in the wrong place.

For the closing line, `CompareWithLine` gains a `replayVerdict` string that is phrased to follow "which" or "the replay". When every file agrees it reads "The line's files agree with the replay, which …". When files differ it reads "N of 5 files differ; the replay …". I also fix the per-file line so a one-line file says "1 line".

The edge cases come mostly from the filesystem. With an error code, `exists` reports false when the path cannot be queried, so that case reads as "does not exist", which is acceptable. A folder holding just one of the five files passes the check, because partial copies are still worth comparing and the per-file output already reports the missing ones. Names in any letter case must still count, so `HoldsLineFiles` should match the way `ReadNamed` does. The caller of `CompareWithLine` has to change: it must call the check and stop on a non-empty message, and it must pass the verdict. That caller and the usage text still need a look, and the exit status on refusal should probably differ from the "files differ" status of 1.

Tests should pin each refusal message: nonexistent path, file, empty folder, and a real run folder with the Temp hint and its path. They should check that a folder holding just one line file, in odd case, is accepted. They should check the singular "1 line", that the verdict appears in both closing sentences, and that the differ count uses the list's size.